The status page, JSON answer and Prometheus metrics describe only one control card: whichever logged in to slot 1. With several cards on the share, a second card can drop off and nothing shows it, and the card-gone alert never fires for it. Every card slot should be reported, including slots no card has taken yet, which count as a card that is not there. Each card needs its own connection state, gone-since time and identity. The last delivery should say how many of the cards it reached have played it. Existing single-card readers of the JSON should keep working.

Today StatusFacts holds one StatusCard, filled from link slot 1. StatusCounters keeps one goneSince_ and one seenConnected_ flag behind NoteCard(connected, now). The metrics emit unlabelled aqled_card_connected and aqled_card_last_message_age_seconds. The page renders a single table with ids "card-tag" and "card-name". With more than one controller, every other slot is invisible. The cause is structural: the facts, the counters and every renderer assume exactly one card.

I am turning the card into a list of slots, each carrying its slot number. StatusCounters gets a per-slot presence record, stored in a vector indexed by slot - 1, with NoteCard(slot, connected, now) and GoneSince(slot). Slots outside 1..kStatusMaxCards are neither noted nor answered. I could keep the single card and add extra metric families for the rest. Labelling the existing families with card="N" is better, because one alert rule then covers every slot and Prometheus does the fan-out. Tag and name go on a separate aqled_card_info{card,tag,name} 1 sample. That way outside text never becomes part of the identity of the connected series. These label values must be bounded and have backslash, double quote and line ends escaped. In the JSON I add a "cards" array and keep "card" equal to cards[0], so current readers see no change.

On collection, the main window walks slots 1 to min(max(MaxCards, slotCount), kStatusMaxCards). A slot past slotCount is emitted unknown, so a configured but untaken slot is measured as connected 0. A static_assert ties kStatusMaxCards to kMaxCards. If the facts hold no cards at all, the renderers still show one untaken slot. That way, before anything has logged in, card="1" is reported as 0 and the alert sees it. An empty slot gets a connected sample only, with no message age and no info line, since there is nothing true to say. On the page, a per-slot heading appears only when more than one card is shown, and the element ids become card-<slot>-tag and card-<slot>-name. The delivery line adds "(played/cards 张控制卡已播放)" only when it went to more than one card. StatusDelivery carries the two counts from the send record.

For the gone-since bookkeeping, the edge cases are these. A slot never seen connected is never gone. The first gone time is kept across repeated gone notes and cleared on reconnect. One slot's state must not disturb another's. A slot noted after a gap, such as slot 2 after 1 and 3, must still work. Slot 0 and kStatusMaxCards + 1 must be ignored in both directions.

The tests need to follow the rename from card to cards[0] in the fixture, the hostile-text test and the metrics expectations, which now carry card="1" and the info line. The size-bound test should flood the facts with a thousand huge cards. That checks that the cap to kStatusMaxCards keeps every answer within kStatusMaxAnswerBytes. I will rewrite the gone-since test as a table of steps over several slots. A new test should pin the per-slot metric lines, including the escaped label and the absence of any "card=\"3\"} 1" for an empty slot. It should also cover the JSON shape ("card" mirroring "cards"[0], gone_since, known false, played), the page fragments, and the no-cards fallback. A small helper for the ISO time string avoids repeating the offset dance.

Finally, the alert rule should be exercised with a promtool rules test alongside the existing metrics and rules checks. Then the per-card alert behaviour is pinned, not just the rule syntax.